When the shard connection drops while the player has an item lifted on the pointer, the client should end that drag as part of handling the loss, before the "connection lost" notice is up. Letting go of the mouse button afterwards must not send a drop for an item that is no longer held. The pointer should also visibly follow war mode: the war set of cursors while at war, and the peace set again after returning to peace. Both behaviours need end-to-end coverage against the scripted shard so that they do not quietly regress.

The player-state end-to-end file already checks war mode through Ctrl+Shift+W, but only through state. It waits for `playerAtWar()` to flip and for `WarModeRequested` to return to -1. Nothing checks the pointer, yet the cursor is what the player actually sees change. The file also has no case where the connection goes away while something is being dragged. The death test covers the drag being closed on death, but a lost shard is a different path, through the connection-lost handling.

For war mode, I'm splitting the existing "at war" step so that it only waits for the state. A new "war cursor" step then checks that `MouseManager::GetCursor()` is at least 0 and below `MouseManager::kPeaceOffset`, and only after that sends the second Ctrl+Shift+W. After "at peace", a final step expects the cursor to be at or above `kPeaceOffset`. This ties the cursor set to the mode without hard-coding particular cursor indices. It needs the mouse manager header. I still need to confirm that `kPeaceOffset` and `GetCursor` are reachable with that meaning, and that the cursor update happens within a few frames of the war-mode answer.

The new test uses the default shard objects, enters the world, and lets about thirty passes go by. It then presses on the backpack lying beside the player and moves 8 pixels, which is what lifts it. It waits until the shard reports the backpack as lifted and `CDragGump::Current()` exists. Only then does it close the game from the shard side. I'm driving this through the real client and the scripted shard rather than a session-level unit test, because the bug sits where several things meet: the drag gump, the connection-lost path, and the later mouse release. A unit test on one piece would miss the ordering.

The notice is detected as any gump that answers `IsWaitingGump()` and is not closing. At that moment the drag must be gone or already closing. I allow `closing` because gumps go away asynchronously, and demanding null on the same pass would test timing rather than behaviour. I also check that the log mentions "OnConnectionLost", so the test fails plainly if the loss came through some other route. Then it releases the button 20 pixels over, in the world, and after twenty more passes `CDragGump::Current()` must be null.

The key assertion is that nothing was sent on the game connection with command 0x08. If the drag survived the loss, the release would try to drop the backpack onto a dead or reconnecting session. Keeping the drag state alive past the point where its owner session ended is exactly the inconsistency to rule out. The test also expects `stoppedAt()` to be empty, so every step was reached within the 3000-pass budget.

The client side has to end the active drag as part of handling a lost connection, ahead of showing the notice. I'll look at where the connection-lost handling lives and whether the death path's drag closing can be reused there. I also need to confirm that the mouse release handler does nothing when there is no current drag. The file's header comment gets the new case appended so it still describes everything the file covers.